Every template filling works out its full output budget from the changelog, the release count and the template length before rendering starts. Most results stay small and never come near the floor, so that work is usually wasted. The budget should be computed only when a result actually grows past the floor.

Right now `outputLimits` calls `OutputBudget::forFilling(changelog, maxReleases, templateText.size())` eagerly and stores the result in `maxOutputLength`. The renderer's `checkOutput` compares `m_out.size()` against that fixed number. Doing it this way means the budget is always paid for, even when the output stays small. I could cache the budget per changelog, but the result also depends on the template length and the release cap, and caching would still compute it once for every distinct filling. A better fit is for the renderer to ask for a wider limit on demand. `Limits` gets an optional callback. The renderer starts from `maxOutputLength`, asks the callback once when the output first goes past that, and never lets the limit shrink below it. If the output still doesn't fit after that, it fails with "Rendered text too large".

Here the first limit becomes `OutputBudget::kFloor`. The lambda captures `changelog` by reference, so the limits must not outlive the filling; I'll say that in a comment. Tests should pin down four things. The callback is never asked while output stays within the first limit. It is asked exactly once when output crosses it. A wider limit that is exactly the output size lets the render succeed, and one character less fails. A callback that returns less than the first limit does not narrow it.